The console test dialog binds its controls by bare numbers such as 1002, 1003, 1006 and 1008. Other dialogs, the console host's role defaults and the updater layout table repeat the same literals. Nothing ties them to the layout, so a renumbered or mistyped control binds silently to the wrong one. These ids should come from one named source that everything shares.

Right now CScriptDlg::DoDataExchange calls DDX_Control with 1002 for the progress bar, 1003 for the status line, 1006 for the step counter and 1008 for device status. Those numbers only work because they happen to match the entries in the updater's control table, and the console host's Roles struct repeats the same values. I could give each dialog its own local enum, but that would just make more copies. A single header of named ids in vkt3, with kProgressId, kStatusLineId, kStepCounterId and kDeviceStatusId, lets the layout table, the host defaults and every dialog read one definition.

This file needs the new include and the four substitutions. The headless test dialogs, the Roles defaults and the layout array move over in the same way. The values stay identical, so behaviour shouldn't change. The existing tests that read controls through the host by id should keep passing, and that is the check that the names resolve to the same controls.